Pasting text that contains a NUL character into the To Do entry box causes trouble. The NUL is carried into the item, which probably cuts the stored text short or makes the save fail with an error message. What should happen instead: the NUL is quietly dropped, everything typed around the paste is kept, and the item saves and reads back whole with no messages.

The To Do prompt goes through QtPlatform::inputBox, which shows a real QInputDialog with a line edit capped at 25 characters. A clipboard paste into that edit takes any characters it is given, including a NUL. The resulting string then goes to ToDoInsertStatement and ActionQuery. Somewhere along that path the embedded NUL probably ends the text early or trips the database layer, and the user sees either a truncated item or an error report. I would rather not clean the string in inputBox alone. Any text field in the application can receive the same paste. So I plan to install a guard once at startup in Main, next to installFontSubstitutes, that removes NULs from text entering editors. Its exact reach across other widgets still needs a look.

The test has to drive the real dialog, not the desk stub. It puts "Ann" plus a NUL on the clipboard, types "Call ", pastes, types " today" and presses Return. It should then pin down four things: the returned text is exactly "Call Ann today", the insert succeeds, items() reads the same text back, and desk.messages() stays empty. That proves the characters typed before and after the paste survive, and that nothing is reported. The result is short enough that the 25-character cap is not a factor.